When pasted or typed text holds a number written with thousands separators, such as "1,000.5" under a decimal point or "1.000,5" under a decimal comma, it is refused with only a bare "is not a valid floating point value". The user is not told why. The message should say that a mark between thousands is not accepted and what to type instead ("Type 1000.5."). This should apply in clipboard paste, dialog fields and expressions alike.

Today the number text code explains only one grouped case. A single group with no decimal part, such as "1.500" under a comma, may be a decimal, so the message gives both readings ("Type 1,5 or 1500."). A number that can only be read with thousands marks, such as "1,000.5" or "1.000.000,5", falls through to the plain refusal. I want to detect that shape and suggest the number with the marks stripped. The shape is: an optional sign, then a leading group of one to three digits that does not start with zero, then one or more groups of the other mark followed by three digits, then either nothing or the user's separator followed by digits. One group with no decimals is left to the existing two-reading message. Anything else gets no reading: "0.000,5", "1.00,5", "1.000,", "1.000.00", and a mark that matches the user's separator are all refused with the plain message.

The clipboard test in this file loops over bad texts and expects every message to end in "is not a valid floating point value". "1,000.5" will now end in "the comma between thousands is not accepted. Type 1000.5." So I am changing the loop to pair each text with its expected ending. The other four cases keep the old ending. The test must still check that exactly one message is shown and that the table columns are left unchanged.